A DICOMDIR image record's Referenced File ID needs to be readable by callers outside record loading. This matters for following directory records into nested directory files and for showing IDs in listings. An ID with an embedded NUL must keep that byte so file lookup refuses it, rather than silently cutting the ID short and opening a different file.

The image record class has a `load(item)` that reads the record's attributes. It has no public way to read just the Referenced File ID (0004,1500) of an arbitrary directory record item. The directory info code is being reworked to follow PATIENT, STUDY and SERIES records whose File ID names another directory file. It also needs to open the first image of a non-patient root. Both need that ID without building a whole image record. So I expose a static `read_file_id(item, id)` that joins the components with a backslash. When the attribute is absent or unreadable, it returns false and leaves `id` empty.

The edge case is a NUL byte. Padding NULs at the end are dropped. A NUL inside the value stays in the text, so the ID does not quietly become a shorter, different path. Every lookup then refuses it, and the reader's listing shows it as "\0". Tests should pin down multi-component joining, absence returning false with an empty string, trailing NUL padding being removed, and an interior NUL being kept. `load` probably ought to reuse this helper.